Two VLAN end-to-end test files each define their own copy of a helper that builds the server's DHCPACK with the option 82 block the relay writes. They use the same client hardware address, xid, relay address, site and "d1" interface. The only difference is that one hardcodes the inner tag to 0 and the other takes it as a parameter. Any change to the shape of this reply has to be made in both places. The goal is a single shared source for this relayed ACK and for the test client address, used by both suites with no change in what the tests exercise.

Right now this test file keeps its own kClient and an Ack(yiaddr, lease, outer, inner) function. That function fills a dhcpv4::Message with op 2, htype 1, xid 0x4242, the client chaddr, yiaddr, message type ACK and a big-endian lease-time option. It then wraps the message with AddRelayInfo for 10.100.0.1, the tag pair {outer, inner}, "site" and "d1". The single-tag suite has an almost identical function that passes {outer, 0}. The duplication is the whole problem, and the two copies will drift apart.

I am moving the builder into the shared test support under main/server_replies.h as testing::RelayedAck, along with testing::kTestClient. RelayedAck takes an optional inner tag. Judging by how the single-tag file calls it with three arguments, the inner tag should probably default to 0. This file then no longer needs the dhcpv4 message or relay headers, because it only calls RelayedAck(yiaddr, lease, outer, inner) inline in the reboot test.

In the other file I keep its local Ack wrapper and kClient name. The wrapper forwards to RelayedAck, and kClient becomes a reference to kTestClient, so that file's uses of Ack, kClient and ReleaseFrame stay untouched. That file still includes the dhcpv4 headers, probably for its release frames. The shared helper has to reproduce the bytes exactly: the same xid, the lease encoding, the relay address and the circuit and remote strings. If it doesn't, the relay may not match the leases to the same links. No new test is needed. The existing route and stacked VLAN assertions after reboot, such as custs.100.200 on custs.100, and the single-tag tests should pass unchanged.